The taglist command decides whether --dir and --from were given by checking whether their values are empty. So `--from ""` or `--dir ""` is treated as if the option were never passed: an empty --from with tickers slips past the "either TICKER... or --from" check, and an empty --dir silently falls back to the host directory. An option that is given, even with an empty value, should count as given, so the user gets the usage error or a clear failure instead.

Right now TagList takes TagListOptions by value and sets haveDir and haveFrom from !dir.empty() and !from.empty(). Emptiness of the string is not the same thing as presence on the command line, and CLI11 already tracks presence. An explicitly empty value therefore reads as "not supplied". With --from "" plus tickers, the check `o.haveFrom == !o.tickers.empty()` passes when it should reject the mix. With --from "" and no tickers, the user gets the usage message instead of a complaint about the empty path. I could special-case empty strings, but that only papers over the mismatch. Asking the parser is the real fix.

So in AddTagListCommand I keep the CLI::Option pointers for --dir and --from. In the subcommand callback I set haveDir and haveFrom from count() > 0 before building run. TagList then only reads the flags, so it can take a const reference, and it no longer recomputes them. Anything else that fills TagListOptions without going through this parser (tests, other callers) probably needs to set the two flags itself now, and I should check for such callers. Tests should pin down three cases. `--from "" AAPL` must give the usage error. `--dir ""` must not quietly use the host directory. The normal paths must behave as before: tickers alone, and --from with no tickers.